When a module export is registered and appending its name to the module's __all__ list fails, add_to_module just returns false, so the cause is lost and the failure looks like an ordinary setup error. That failure should instead come out as an internal error that names the step and carries the underlying Python error text, so it can be diagnosed.

Right now add_to_module builds a unicode name. It then chains the PyList_Append onto __all__ and the PyObject_SetAttr on the module into one boolean. If the append fails, the caller gets false with the Python error still set. That is indistinguishable from a bad name or a refused attribute set. But a list that already exists and cannot grow means something is broken inside the step, not that the caller supplied bad input. I want that case to raise zarn::InternalError. Its message will say the append to __all__ failed and will include PythonException::take().describe(), which also consumes the pending Python error.

A failed PyUnicode_FromString and a failed PyObject_SetAttr still return false as before. Only the append path changes. This needs the limiter_error header. Callers of add_to_module probably already sit inside the call boundary that translates C++ exceptions, but that still needs a look. A test should force the append on __all__ to fail and check two things: InternalError carries the described Python error, and no Python error stays pending afterward.